In Gnumeric, the help for the add-in's date functions gives only the name and the arguments. It shows no worked example, so users cannot see how a call looks or what it returns. Each function's help should carry an example formula. A test should confirm that Gnumeric, evaluating that formula, returns the result the function catalog states.

Right now Register builds each function's help from registered->texts: a NAME entry from texts[0], an ARG entry for each later text, then END. Nothing of the EXAMPLES kind gets added. The help this code reads from, `help` with its `example` field, comes through "function_help.h" in place of "function_catalog.h". Role moves to the dfa_host namespace along with it. Because Gnumeric keeps pointers into the texts, the example has to be stored in registered->texts. I push it there, then point a GNM_FUNC_HELP_EXAMPLES entry at texts.back().c_str(). That entry has to go after the ARG loop, so the loop doesn't pick the example up as an argument, and before END.

If a function has no example, the help.example.empty() guard means no entry is emitted at all, rather than an empty one. The test should run each of the seven QvDate entries' catalog examples as cell formulas in Gnumeric. It should then check each cell against the catalog's exampleResult, so the help can't drift out of step with what the functions compute.